Attributes holding a coded choice (modes, status, optimization direction, formula kind and similar byte codes) currently take any whole number 0..255 from outside, or parse words loosely. Writes of codes that name no choice get through, and refusals don't say why. Outside writes should accept only real choices: the code's number, its shown text, or a word its parser knows. Anything else should be refused with a clear "not from the list of values" message.

Today such attributes use the Whole form kind or no kind at all, so the outside check accepts any integer and the setter clamps to 0..255. A few setters only refuse a word, through codeFromText or TryCodeFromAttrText, after the value has passed as a number. The form has no idea which codes are real choices. I'll add a Choice kind to TAttrForm that carries a text function and an optional parser, plus a ReadChoiceText that returns the normalised code. Given those, readOutside can normalise the value to the code's number, and OutsideValueRefusal can say "не из списка значений". I'll avoid a per-attribute code list like {0, 1, 10, 11, 12}. The display function already tells which codes have their own text, so the rule is: a code is a choice when its text differs from the text for 255, which every code without a text shares. One exception is a code whose text equals that fallback but which the parser reads back as itself.

Edge cases. Signed numbers and blanks are handled. Huge digit strings are capped so they cannot overflow. Negative values are refused. A parser's fallback result for unknown words is accepted only when the word really is that code's text, in any Latin letter case. Every place that builds these attributes, Byte, the mode keys and the status and kind keys, has to pass its text function and its parser, if it has one. Tests should check that a number, text and word are accepted, that non-choice codes and 255 are refused, that an unknown word is not silently mapped to the fallback code, and that the refusal message reads right.